When the host's automation alone brings an empty wave to life, the first rendering of that wave touches the wave's own table, display copy and possibly the rendering's scratch memory while they are not resident. Those page faults happen on the real-time updating thread and can cause dropouts. The missing memory is only filled in at the next idle tick, which may be late or may not run at all. Automation-drawn waves should render in real time without meeting unmapped pages. The memory should still go back to the system when the host releases the processor or nothing needs it.

Today `updateWaves` handles a wave that automation brought into use this way. It checks `isResident()` and the single `renderMemoryResident` flag, and if either is missing it sets `residencyWanted` and starts the job anyway. Those pages are met on the updating thread. Later `idleTick` reads `residencyWanted` and calls `bringIntoUse` for waves in use. That catches up, but it fixes nothing for the block that already rendered. It also depends on the timer running. Pages go back only in `prepareToPlay` and `releaseResources`, through `settleResidency`, under the callback lock.

I want to give the updating thread something already resident to write into. So I'll keep a small reserve of segment tables, `kReserveTables` of them, in the spare slots after the job table, made resident ahead of time. A wave whose own table is not resident swaps its table for a ready one with a single pointer exchange (`takeResidentTable` on the wave). The reserve slot then holds the wave's old, non-resident table. A dedicated `MemoryKeeper` thread, woken with an atomic counter plus `notify_one` so the updating thread never waits, makes that table resident and moves it back to ready. The same pass makes the wave's display copy and the render memory resident, and does the `bringIntoUse` work the idle tick used to do.

I could leave this on the idle timer, but the timer is tied to the message thread and may starve or not run under offline rendering. A thread of its own refills within a block. According to the header estimate, a rendering costs about 400 samples of budget and a refill well under a millisecond, so two tables should cover even two new waves a block. An offline bounce that outruns the keeper still meets the pages itself and renders correctly, only slower. Per-wave and render residency move to a `PageResidency`-style helper. That way `makeResident` and `returnPages` can run from the keeper, a prepare or a release without a torn flag.

The edge cases need care. `keepMemory` can be entered by the keeper, `prepareToPlay`, `releaseResources`, the new `trimWavesOutOfUse`, and the timer before the first prepare. An `atomic_flag` lets one caller run at a time; the others request another pass so nothing is lost. The reserve is wanted only while `prepared` is set and either a wave is in use or the host has been seen drawing into waves. Otherwise it is handed back. Returning render memory from the keeper must not overlap an update, so it takes a try-lock on the callback lock, checks the condition again, and leaves anything it can't do to the next request. A display copy whose pages are still coming must not be published to the editor. Once the keeper exists, copies wait and `displaysDue` stays set. A processor that was never prepared has no keeper and publishes as before. Returning a display copy while the editor reads it would tear that copy, so `returnPages` now reports failure. The wave is marked, and the idle tick retries under a try-lock. In the destructor the keeper has to stop before the tables go away.

Other parts have to change with this. The wave's interface gets `returnDisplayPages` and `isTableResident`, and `publishPendingDisplay` takes a flag. The header documents the reserve and `trimWavesOutOfUse`. The program-loading caller probably needs to call `trimWavesOutOfUse` when the host isn't processing; that still needs a look.

Tests should check several things. After `prepareToPlay`, `readyReserveTables()` equals `kReserveTables` whenever a wave is in use. Automation that draws into an empty wave sets `hasSeenHostDrawWaves()` and then refills the reserve. `releaseResources`, or a program without waves in a host that never drew, brings the count to zero. A pending display copy is not published until its pages are resident, and is published once the keeper has run.